The Hangul input logic currently answers a key by rewriting the caller's character in place. It zeroes the character to mean "swallowed" or replaces it with the first character of a candidate. The caller has to guess the outcome from the result, and a multi-character candidate cannot be delivered at all. Each key should instead get an explicit answer: pass the key on, swallow it, or commit a given piece of text in its place. That answer should be easy for hosts and tests to check.

Today HanOpe takes a char16_t by reference. Page toggling on '1', the '/' slash toggle, and the Fst/Snd trigger keys all set k to 0. A candidate slot sets k to s[0], then ShowCandidates runs, the page resets and SlashFlg_ clears. An empty slot returns early so the digit types normally, and with KirogiFlg_ off nothing happens. The trouble is the in-place out-parameter. "Unchanged" and "swallowed" are told apart only by comparing against 0, and a candidate string longer than one code unit is cut to its first one. I'll change the signature to take k by value and return a KeyResult. The outcomes map as follows: Pass when Kirogi is off, when the slot is empty, or when no trigger matches. Swallow for the toggles and triggers. Commit(s) with the whole candidate string. The side effects stay in the same order. The trigger branches now return early instead of falling through, which is equivalent because nothing follows them.

Hosts must adapt. The panel's key filter probably needs to insert committed text into its target field itself. The hooks interface and its fakes move to the same returning form, the IPA one included. The existing test that folds keys into a string becomes direct comparisons. 'r' is swallowed and flips the page, 'q' is swallowed, '2' commits 다, and 'R' passes with the page back at 0. The memo stays empty, since HanOpe writes nothing itself. '1' passes once Kirogi is off.